Raw SQL for the structure hierarchy (single project → unit project → division) is written inline in several UI files. The structure tree builder has its own private query, and the matching dialog has several more. The queries for that hierarchy should live in one place in the matching layer. UI code should ask for rows and not spell out joins, so the queries stay consistent and can be tested without widgets.

Right now `BuildStructureTree` calls a file-local `StructureRows(db, tbrId)` in an anonymous namespace. It returns DXGCID, XMMC, DWGCID, DWGCMC, FBID and FBMC, ordered by those three IDs. It uses inner joins across GCXM, DWGC and FB, all filtered to the same TBRID, so branches with no division drop out, which is deliberate. The matching dialog repeats similar SQL inline for linked single projects, unit projects, divisions and the control pick lists. Other UI and CLI code is moving the same way, toward query helpers in the domain layers.

I'm moving this function into the matching module and calling `matching::StructureRows` from here. It has to keep the exact SQL, the inner-join semantics and the column order, because the tree builder reads rows by position and keys nodes on the IDs. That includes the comment explaining why the joins are inner. The new header needs an include, and the dialog's queries move next to it. A test should pin the column order, the ordering, and the fact that a single project or unit project with no division produces no rows. It should also check that rows belonging to another TBRID are excluded.